The conversation window tests open the conversation with 555 again and again the same way: ask the main window to show it, then pick out the one conversation window that is open. Each test spells this out, some in two lines, some in one. This makes the tests longer and harder to scan. If the way a test reaches that window ever changes, every copy must be edited. I would like opening the 555 conversation to live in one place in the test fixture, with no change to what any test checks.

Today the fixture already has `only()`, which returns the single open conversation window, or nullptr when the number of open windows is anything other than one. It also has `active()`, which takes that window and makes it active the way a window manager would. The tests for edits and deletes, for the huge message and for pictures each call `window->ShowConversationOf("555")` and then `only()`. The tests for keys, screen readers and text selection call `ShowConversationOf("555")` on its own line and then `active()`. Every one of them then asserts that the pointer is not null.

I will add a small protected method to the fixture. It shows the conversation of 555 and returns `only()`. It has to be a fixture member and not a free function because it needs `window` and `only()`. The tests that only need the window take its return value directly. The tests that need an active window call it for its side effect and then call `active()` as they do now. I am leaving activation out of the helper on purpose. The edits test, the huge-message test and the pictures test work with the window without making it active, and the pictures test waits for exposure itself. Putting activation into the shared step would change what those tests do. The test that opens a conversation from the grid, the tree and the address covers the different ways of opening, so it should probably keep its own explicit calls.

Edge cases stay as they are. If showing the conversation opens no window or more than one, `only()` still returns nullptr, and the `ASSERT_NE(conversation, nullptr)` that follows each use still stops the test. In the tests that go on to `active()`, the helper's result is thrown away and `active()` looks the window up again. That costs nothing and keeps `active()` the single source of the pointer those tests hold.

This change does not alter behaviour, so no new test is needed. The check is that every test in the suite still passes unchanged, and that each test still asserts the same things it did before. The other work going on at the same time, such as smaller cache limits, thumbnails decoded to the device-pixel size by one worker, and a benchmark that waits for a real paint, does not depend on this helper. It only makes these tests easier to maintain.